A targetable ability offers the firer's own cell as a pick. If a seed is planted there, it can replace the firer and free the ability while it is still running. The Seed ability only works around this by skipping that one case during application. The firer's own cell should never be a target for any ability. Spread should then plant beside its firer, not fizzle, and a weed seeding weeds should be unable to click its own cell.

Today TSWTargetableAbility::CanTarget accepts any cell the flood reached that holds no "puddle" and no "flower". ComputeTargets floods from the firer's cell, so the firer's own cell can be reached. The only guard is in TSWAbility_Seed::ApplyTo, which skips a cell when the seed slot already holds the firer. It works only after a pick is made, so the cell is still offered to the player. It also means Spread's "first cell reached" is probably the firer's own cell, so a bloomer's spread fizzles. I'll put the rule at the base: a small IsFirersCell helper that compares addresses against Firer()->Slots().Cell(). CanTarget excludes that cell, and ApplyTo drops its special case and the flower_seed include. Spread bypasses selection, so it needs its own DropFirersCell, which removes the first target when it is the firer's cell. The flood adds its start cell first or not at all.

The tests should pin down the following. A bloomer spreading bloomers keeps its own cell and plants exactly one seed at (1,0). A weed seeding weeds has its own cell marked non-selectable, clicking it keeps selection open without recharging, and clicking (0,0) plants the seed and starts the recharge.